Several multi-process tests each carry their own copy of the same fork-and-wait machinery. They open a start pipe, fork children that block until it closes, catch the automation error in the child and write its description to a file, then have the parent wait on each child and read that file back for the failure message. The copies differ in small ways and bury what each test is actually checking. What is wanted is one shared way to run a body in several processes that start together and report each one's outcome and error text. The tests should then read as the scenario they check.

Today FirstCallsOfSeveralProcessesAtOnceWaitForEachOther does all the process handling inline. It creates a pipe, forks kProcesses children, and has each child drain the pipe so it starts only when the parent closes both ends. Each child runs kRounds of open, read transaction, count, write transaction, insert. If an AutomationError escapes, the child writes error.description() to a file named after its index under directory.Path() and exits 1. The parent waits on each pid and expects WIFEXITED with status 0, printing the file's contents otherwise. The schema test that sets up one store from several processes at once probably repeats the same pattern. That is why this file needs sys/wait.h, unistd.h, fstream and iterator.

I want a shared support header whose helper, RunProcessesAtOnce, takes a process count and a callable given the process index. It returns one ProcessEnd per process, carrying an exitCode and an error string. The body returns 0 on success. Catching the automation error and carrying its description back becomes the helper's job, so the test body is just the rounds loop. The check becomes EXPECT_EQ(end.exitCode, 0) << end.error for each end. I could move only the pipe-and-fork part into a function and keep the error files in each test. But then every caller still juggles per-index file paths and exit-status macros, and that is exactly the repeated part.

Some edge cases have to hold in the helper. Every child must block until all have been forked, so the writers really collide. The parent must close its own pipe ends, or the children never see end-of-file. A child must leave with _exit so it never runs gtest's teardown or flushes the parent's buffers. A crash or signal must not read as exit code 0. Whether the error is still handed back through a file or another channel needs a look in the helper itself. It must not need the test's directory anymore.

Once the inline code is gone, I drop the now-unused system and stream includes here and add support/processes_at_once.hpp. The schema test file gets the same treatment. The final row count check stays after the loop, as before. This test should still pin down that no process fails and that every insert from every round lands.